The tooltip test in the Look suite reaches the tooltip-window helper through a bare `detail::` qualifier. That short name is fragile: once another `detail` namespace becomes visible in the test file, it can become ambiguous or point at the wrong helper. The test should name the forms helper unambiguously and keep checking the same behaviour.

`TooltipsShowWhenThePointerRests` calls `detail::ToolTipWindow()` three times. It checks that no tooltip exists right after the pointer lands on `cmdOk`, that a visible one appears after `RunFor(600)`, and that it is gone after `SetCursorPos(0, 0)` and `RunFor(200)`. The short `detail::` only works through whatever namespace or using-directive context the test happens to sit in. Other code is growing, and an intro form is being included elsewhere. A second `detail` namespace could probably come into scope and break or redirect that lookup.

I'll spell the call out fully as `platform::forms::detail::ToolTipWindow()`. I could add a namespace alias or a using-declaration near the top of the file instead. But that is one more piece of file-wide context that can collide later, and with only three call sites the explicit name is clearer. The assertions, timings and failure message stay exactly as they are, so the test should still pin down the same appear-then-leave behaviour. Other tests that use a bare `detail::` still need a look.